The menu can only be opened with a keyboard hotkey, so controller players cannot reach it. It should also open from a controller button combination, set on the hotkey line of Vestora.ini, or turned off there. When opened this way, the buttons still being held must not trigger menu actions.

Today runMenu takes only the keyboard hotkey. Inside its frame loop it polls pollMenuAction and turns a release of the hotkey into Back. Opening from a controller combination causes a problem here. The menu reads the same pad buttons the player is holding: D-pad Right moves Right and A selects. So the moment the menu opens, it would act on the opening press. I want runMenu to take the combination as an extra PadCombo parameter that defaults to empty, so that existing callers and keyboard openings keep their behaviour. While any button of that combination is still touched, the action is forced to None. That includes the frame on which the last button is released, which keeps that release from counting as an action.

The combination comes from an overload of readSettings that also fills in a PadCombo. I should check that the caller passes the combination it actually saw. Tests should pin down how the hotkey line is parsed: key names and numbers, "Pad: off" and "none", combinations of up to four buttons, and fallback to the default when the line is unreadable. They should also check that an older reader still finds the leading number.